Pasting plain text copied from another program always brings up the format question. The clipboard lists that text as several derived text formats, so the chooser appears even though there is really only one thing to paste. The editor should be able to take such text directly. Text that fits the 8-bit code page should arrive as 8-bit bytes, and anything else should arrive whole as unicode text, never with characters turned into '?'. The hex-text setting should still apply. When the clipboard offers a real choice, such as text plus HTML or an image, the question should stay. Our own copied data should keep winning, even after the clipboard has been flushed.

Today, when the clipboard holds foreign data, `OleGetClipboard` wraps the `QMimeData` in a `TMimeDataObject`. That object adds every format that `MimeFormats` derives from the mime types, except a file list that names no local file. A single text therefore shows up as CF_TEXT, CF_UNICODETEXT, CF_OEMTEXT and CF_LOCALE. The paste code sees more than one candidate and calls the chooser. Our own data is different: it comes through `TOleMimeData` and hands back its original data object, so it never goes down this path.

I want the fix where the candidates are produced, not in the chooser or in the paste logic. I plan to give `TMimeDataObject` and `OleGetClipboard` a mode that keeps only one of those four text formats. It keeps CF_TEXT when every character has an 8-bit form through `TryUnicodeToAnsi`, and CF_UNICODETEXT otherwise. Other formats, such as HTML, stay beside it, so a real choice is still offered. Teaching the chooser to skip text formats would mean guessing which of the four to take. Filtering in the data object keeps the paste path unchanged, and the default can stay the four derived formats. That matters because the existing test `ForeignTextAsksAndIsNotPasteableWithoutOtherFormats` still expects the old behaviour. The editor needs a setting that passes the mode through, and the main window should switch it on so users get the quiet paste.

Several edge cases need checking. "hi é" must paste as the single byte 0xE9, not as two UTF-8 bytes. U+2500 has no 8-bit form, so it must arrive as the little-endian pair 00 25, without the terminator ending up in the document. The hex-text option still has to parse "0a 1B" into bytes once the text format is chosen without asking. Text with HTML must still ask, and the candidates must be exactly CF_TEXT and the HTML format. Choosing CF_TEXT there must give "hi". Our own format must take priority over its text with no question. It must also keep that priority after `OleFlushClipboard`, when the copying editor may be gone. I need to confirm the own format still survives the flush in that case.

In the editor tests I will pin down that the chooser's ask count stays at zero for plain text and rises by exactly one for the HTML case, and that the pasted bytes match. Data object tests should check the format lists and that no OEM or locale format is offered. The window-level tests should cover paste, new-from-clipboard, and text with an image still asking.